The tests for the adapter page lean on Qt converting plain C string literals into QString without being asked. They build `QString("...")` from `const char*`, pass a `char` where a QChar is expected, and compare QString results directly against quoted literals. That only compiles while implicit ASCII-to-QString casts are allowed. We want the project, tests included, to build with those casts turned off, so that every text conversion states its encoding. What the tests check should stay exactly as it is, with every assertion comparing the same text as today.

This test file relies on implicit narrow-string conversions in many places. The `Text` helper builds a QString from a `const char*` format and then calls `.arg(description, ...)`, where `description` is itself a `const char*`. It also calls `rightJustified(2, '0')` with a plain `char` fill. Several assertions compare a QString against a bare literal: the note title and text, the scan button's text, and the adapter label built as `"NIC:" + Text(...)`. Others call `HintText().contains("...")` on a literal. The `cases` table in the capture test initialises a QString member from `"kt-none0"`, and `command` is a literal concatenated onto `applicationFilePath()`. All of this depends on Qt's implicit `const char*` and `char` conversions, which a restricted-cast build probably rejects.

The fix is to make each conversion explicit, with no change to what the tests assert. Fixed text becomes `QStringLiteral`, which also avoids a runtime conversion. The `const char*` parameter in `Text` gets `QString::fromUtf8`, because its contents arrive at run time and cannot be a literal. The fill character becomes `u'0'`, a char16_t that converts to QChar cleanly, where a narrow `char` does not under the stricter rules. I could instead use `QLatin1String` everywhere. The dialog source uses `fromLatin1` for grid titles, and the other tests use `QLatin1String` for names looped over as `const char*`. In this test, though, `QStringLiteral` fits the fixed expectations better. For `description`, UTF-8 is the honest choice, even though the callers pass ASCII such as "Second Ethernet".

The two-argument `arg` overload needs some care. With `description` wrapped, both arguments are QStrings, so the same `arg(QString, QString)` overload applies and `%1`/`%2` get the same substitutions. The `NIC:` concatenation also needs a QString on its left, since `const char* + QString` only works through the implicit path. The same holds for `command`: the literal goes first, so it must be a QString before the `+` with `applicationFilePath()`. In the struct initializer, the `true` case gets `QStringLiteral("kt-none0")`, and the `false` case keeps `command`, which is already a QString.

I leave the `const char*` parameter of `Text` alone, because callers pass plain literals and changing the signature would only move the wrapping into each call site. The `toStdString()` streams in the failure messages already produce `std::string`, so they need nothing. Calls such as `contains(c.expected)` already take a QString and stay unchanged.

Other files need the same treatment for the switch to hold. That includes the end-to-end test's screenshot path and `mkpath`, the app-start test's binary and link paths, the shared test helper that links `Skin` and `Languages`, the devices page test's assertions, and the devices dialog's control labels and grid titles. I still need to sweep the rest of the project for implicit conversions before turning the define on, since any single site left over breaks the build.

Nothing here should change behaviour, so no test expectation changes. Every assertion compares the same characters as before. The check that matters is that the whole suite compiles with implicit ASCII casts disabled and still passes. In particular, the label text "NIC:" followed by "Second Ethernet (02:00:00:00:00:11)" must still match after the `Text` rewrite, including the zero-padded, upper-case hex byte.